The plugin's settings file can name a different update service, and whatever text it holds is used as the service address exactly as written. That includes plain http, a bare "https://", addresses with paths, queries or user information, values with line breaks, and even numbers. Only a plain https address, meaning a host with an optional port and trailing slashes, should be accepted. Any other value should switch the update check off, as an empty value already does, so that stray text never reaches the request.

Today `pluginConfig` looks for `kServiceUrlKey` in the settings object. If the key is there, it takes `getProperty(...).toString()` as the base URL with no checks, and otherwise it falls back to `kUpdateServiceBaseUrl`. An empty string already means "switched off", and the check then fails at once. Because nothing looks at the value, a number like 42 becomes the string "42", and an address with a path, a query, an "@", a backslash, spaces or a newline goes straight into the client's base URL. From there it ends up in the request the client builds.

I'll keep the two branches apart. A missing key or a non-object still gives the default. A present key goes through a small helper that needs the "https://" prefix and then trims any trailing '/' characters. What remains must be non-empty and must contain no control or space bytes (0x20 and below), no bytes at 0x7F or above, and none of '/', '?', '#', '@' or '\'. The colon is allowed, so a port works, although I'm not checking that it is digits. If the helper rejects the value, I return an empty URL rather than the default. The user chose a different service, so quietly sending the check somewhere else would go against that choice. Reusing the existing "empty means off" behaviour also needs no new state. An accepted value is passed on unchanged, trailing slash included.

The test table should pin down these cases: "https://localhost:8443/" stays as it is; "http://…", a bare "https://", a path with a query, user information, an embedded newline and a numeric 42 all come out empty; and the existing default and empty cases still hold.